Actions that hold other actions, such as Sequence, Spawn, Repeat and the eases, can be nested to any depth. Very deep chains can exhaust the stack when they are walked recursively. Every composite should refuse an inner action that would push nesting beyond a fixed limit. Where that fails, init should return false, applied consistently instead of per class.

Today Sequence::initWithTwoActions only asserts that both actions are non-null. It then retains them by hand into _actions[0] and _actions[1], and the destructor releases them with MG_SAFE_RELEASE. Nothing here checks how deep one or two already nest. A Sequence built on a very deep chain is therefore accepted. The other composites repeat the same hand-written retain/release pattern. That is why I am moving all of them onto shared helpers in Action: nestsInner for the creators, setInner to retain, record the holder and release the old value, and dropInner for destructors. This keeps the holder counts correct in one place rather than in each class.

For Sequence, I check nestsInner on both actions before initWithDuration. That way, a refused pair leaves the object untouched and init returns false, so create does not produce it. A test should nest sequences past kMaxNesting and expect creation to fail. It should also confirm that a normal pair still gets the summed duration and that the inner actions are released on destruction.